Opening a database with `LockMode::MultiShared` is refused today: `Database::open` fails with "The storage backend does not support this operation". Several processes should be able to open the same file in this mode and each read and write it. A write in one process must see and keep what others committed. Pages must not be recycled while a reader in any process still needs them. A crash or close in one process must leave the file usable, and cleanly recordable, for the others. Without this, multi-process use has to fall back to a single exclusive opener.

Right now `Database::open` returns `StorageError::unsupported()` as soon as it sees `MultiShared`. The comment there gives the reason: several writing processes would need a header reload and reader locks at every transaction, and none of that exists. Today `begin_write` waits for the in-process write slot, checks `io_failed` and that the allocator state is `Loaded`, then builds a `WriteState` from `latest_commit_slot`. `record_clean_close` repeats that same sequence by hand. `commit_body` bounds what it may free by `tracker->oldest_read()`, and that tracker only knows about readers in this process. `begin_read` refreshes the header from the file but leaves no cross-process mark of the id it pins.

Those are the gaps. A write has to be serialized across processes. It has to take in another process's commit, meaning its header, its allocator state and its savepoints. Freed pages have to respect readers in other processes. So I'll write one `start_write(db, given)` that `begin_write`, the close and the open all go through. It waits for the slot and takes the write permission. When no writer guard was lent and the page store has none, it locks `WRITER_LOCK_BYTE` exclusively, blocking while another process writes. In `MultiShared` mode it then calls `reload_header_if_changed`. If that reloaded, it loads the trusted allocator state, or runs `verify_integrity` to rebuild when that state can't be trusted, and reloads the persistent savepoints. The guard lives in the new `WriteState::writer_lock`. `finish_write` drops it before freeing the slot, so a thread of this process waiting on the slot takes the byte itself rather than finding it still held by its own file.

I considered holding the writer byte for the whole life of the process, since the open already holds one. That would shut every other process out of writing, so the byte is taken per transaction. Only the open and the close lend theirs: the open needs no other commit between reading the header and its savepoint pass, and the close needs the same between its recording commit and the header write. At close I use a try-lock. If another process is writing, this one records nothing. The file stays marked for recovery, and that writer's commit carries its own allocator state. Every `MultiShared` commit sets `record_allocator_state`, so a process opening after a crash can load that state instead of rebuilding it. A repair's commit carries none, which is why the open makes one extra empty commit when it repaired.

For readers, `begin_read` holds the shared header lock from reading the header until `reader_locks->acquire` takes the reader byte for the chosen id. `commit_body` gets its bound from a helper. In `MultiShared` mode that helper takes the exclusive header lock and asks `oldest_locked_transaction`, passing in the local oldest, so a reader that is halfway registered can't slip through. `ReadState` releases its byte on destruction.

There are edge cases in the error paths. If `start_write` fails after a reload, the allocator state has to be invalidated, because it may be half loaded. If the savepoint reload fails after the state already exists, I abort the body, invalidate, and finish the write so the slot and byte are released. `record_clean_close` now takes the lent writer, and its declaration in the header changes with it.

The test that checked for the refusal should now open in `MultiShared`, commit, and confirm that an exclusive opener gets `DatabaseAlreadyOpen`. It should then reopen in `MultiExclusive` and show that no repair progress is reported, because the shared close recorded the allocators. Both rows should still read back afterwards.